The program has a one-line key help (like "F1 Ajuda") under its 25-row screen, but the Windows console never shows it. A console window with a row to spare under the screen should show that line there. It should come back when the window grows again. Nothing should ever be written outside the window.

Today the Win32 console only sends the screen's changed cells in flush and moves the cursor. It inherits the base key_line_room, which always says there is no room. Its input mode asks only for extended flags and, while mouse input is reported, mouse input. So a window resize is never reported, and nothing would know to redraw a line under the screen. The terminal console already decides room from the terminal's size against rows(). For the console, the honest test is the window itself. I check that the row at origin.Y plus rows() falls within srWindow's Top and Bottom, taken from GetConsoleScreenBufferInfo. If that call fails, I report no room.

I paint the key line separately from the screen diff. I keep a key_line_shown_ copy so an unchanged line is not rewritten. I clear that copy whenever the line is empty or there is no room, so a window that grows back gets the line again. The painting happens in flush after the screen's rows, before the cursor is placed, and on WINDOW_BUFFER_SIZE_EVENT, which needs ENABLE_WINDOW_INPUT in the mode. Glyphs go through cp850_glyph, as the screen's do. The console's tests should probably cover a window with and without the extra row, in the same way the terminal test does.